The test suite repeats itself in places. Some end-to-end batch split tests re-check behaviour that the marker-based path already covers. Some small neighbouring tests could live inside a related test. Trim and fold these so each behaviour is pinned in one clear place and the suite stays lean and easy to read.

The batch split test TwoCutsOnOnePixelLeaveAnEmptyColumn runs the whole command line: split of site/index.html with --image 1, --vertical 30,30 and --table. It expects the message "split photo.png into 2 pieces (2 x 1, table)". It then searches the page for two table-cell SPANs back to back, meaning an empty column. Its own comment says it mirrors what two markers on one pixel already do. So it probably repeats coverage of the shared splitting code rather than anything specific to batch mode. I still need to confirm that some other test really pins the empty column for coinciding cuts before I drop this one, so the behaviour does not end up untested.

Trimming the test rather than rewriting it keeps the batch tests focused on what is particular to the command line. The same cleanup touches other files. The cut-marker read-out check moves into the mouse-events test, with the label centre mapped to window coordinates and the counts of down and up staying at 2. A loadPictureData test is dropped as well.